Renderers that the pool starts ahead of any drawing, for no folders, do not help the first drawings. A job that reads a drawing only goes to a free renderer whose folders match its own exactly, so a renderer started for none is never chosen. Instead the pool replaces the renderer used longest ago with a fresh one for that job's folders, which wastes the warm renderer and the time spent starting it. A renderer started for no folder should take the first drawing job it is given and from then on serve only that job's folders.

Today `freeWorkerFor` returns a free worker that already holds the job's key, then one whose `readable()` equals `job.folders`. It only falls back to the worker with the oldest `lastJob()` when the job's folders are empty. Any other job goes through `replaceFor(any, job.folders)`. A worker constructed with an empty `readable` list therefore only ever matches jobs that read nothing. For a drawing job it is just a candidate for replacement. The renderer process is changing at the same time: when it is started with no drawing folders, it confines its reading to the folder of the first drawing it reads. If its first job reads no drawing, it reads none from then on. The host's record of each worker has to follow that rule, or the host will send jobs to a renderer that can no longer read them.

I'll give `Worker` a `bound_` flag, set at construction when `readable_` is non-empty. In `start`, the first job of an unbound worker sets `readable_` to `job.folders` and marks it bound. `bound_` is declared after `readable_`, so its initialiser reads the moved-in list correctly. In the selection loop, `sameFolders` now requires `isBound()`, so an unbound worker's empty list is never taken as a match. Alongside it I track the first unbound free worker and the first bound free one. A job with no folders prefers a bound worker, so it does not use up an unbound one that a drawing could use. It falls back to `any` only when every free worker is unbound. A drawing job takes `sameFolders`, then an unbound worker, and only then replaces the oldest. I considered simply treating an empty `readable()` as matching anything. That would be wrong for a worker that bound itself to no folders through a bind job, because it can no longer read any drawing.

Edge cases: a key hit still wins before any of this. An unbound worker that ends up with a no-folder job becomes bound to an empty list, which matches the renderer. On the renderer side the folder comes from the first drawing's path, while the host binds to the whole `job.folders` list. Whether a job can name more than one folder needs a look, because the two sides could then disagree.

Tests should pin down four things. A pre-started renderer serves the first drawing job without being replaced. A later job in another folder replaces it. A bind job given while an unbound and a bound worker are both free goes to the bound one. After that, the unbound one still takes the next drawing.